The main window can only be driven with the mouse. To start the page's calculation I have to reach for its button. Saving means clicking Save. Pressing Enter after typing a value in an editor does nothing. Switching pages means clicking tabs. The zoom field does not even accept typing.

I want a keyboard workflow. F5 or Ctrl+R should run the page on show, and Ctrl+S should save its picture. Ctrl+Tab and Ctrl+digit should change pages. Enter in any number editor should recalculate. Every button should answer to Alt plus a letter, and its hint should say which letter.

Today the window builds its layout, connects its pages and starts up, and it registers no shortcuts of its own. The `Page` enum names only the indexes that were needed so far: Startest, Planet, Animation, PsfMtf and About. Intra/extra, double star, turbulence, wavefront and chromatic have no names. Dispatching by the current tab therefore needs the enum filled out for all ten pages. In the parameter column, the zoom editor has typing switched off, and `zoom()` returns the raw value.

I'll add two public entry points, `runCurrentPage()` and `saveCurrentPage()`, that switch on `m_tabs->currentIndex()`. Running calls each page's own action: the focal series, colour convolution, the double star, the animation, or white light. Every other page falls back to `calculateStar()`, as the main Calculate button does. Saving calls the page's `savePicture()`, or `saveAnimation()` on the animation page. PSF/MTF, turbulence and About do nothing there. Both are public so tests can call them directly without synthesising key events.

`connectKeys()` runs after `connectPages()`, because it has to find the finished widgets. Ctrl+Tab steps forward modulo the tab count. Going backward I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. Ctrl+1 to Ctrl+9 map to pages 0 to 8, bounded by the count, and Ctrl+0 goes to the last page. Every `ui::NumberEdit` found in the window gets its `entered` signal connected to `runCurrentPage`; I need to check that the editor emits it on Enter.

The Alt mnemonics are the delicate part. I could use Qt's ampersand mnemonics, but that rewrites captions. Ampersands also clash when every page contains the same words, and they can't express "column buttons win". Instead I assign letters myself. The push buttons of the always-visible column go first, skipping anything inside the tabs and skipping `m_runCancel`, whose caption changes. Each takes the first A–Z letter of its upper-cased caption, or of its hint if the caption is empty, that is still free. Each page then starts from the letters the column has taken and shares the rest among its own buttons. Check boxes and radio buttons are left out, so toggles don't eat letters. A button with no free letter gets no key.

One Alt shortcut is registered per letter. It looks first in the current page's map and then in the column map, and it clicks only if the button is enabled and visible. That matters because hidden pages keep their widgets. Each assigned button's hint gets " (Alt+X)" appended, plus ", F5, Ctrl+R" on the column's Calculate button and ", Ctrl+S" on buttons whose text starts with "Save". When a button had no hint, I build one from its caption and force the tooltip on. Otherwise I keep its existing tooltip setting.

Since Enter now recalculates, the zoom editor should accept typing, so I'll re-enable it. A typed value can lie outside 0.1–2.0 until the editor tidies it, so `zoom()` will return `m_zoom->clamped(...)`; the picture is then drawn at the zoom it will be held at. Tests should pin down several things: the page-to-action mapping for run and save; Ctrl+Tab wrapping in both directions; Ctrl+0 landing on About; Alt letters being unique within the column and within each page, and column letters never reused on a page; disabled or hidden buttons not being clicked; the hint suffixes; and a zoom typed beyond its limits coming back clamped.